The run-control tests build a POSIX-specific file system directly, which ties them to one host platform. They should get the host's file system through the shared test tree, so the same tests build and run on whichever platform hosts the suite.

Today the fixture in these tests constructs a platform::PosixFileSystem from tree.driveMap() and includes the POSIX header for it. That makes the test source depend on one concrete platform class even though the code under test, RunControl, presumably only needs a platform::FileSystem. I want the fixture to ask the test::MappedTree for the host's file system, held as a std::unique_ptr<platform::FileSystem> in hostFiles. I keep a reference named fileSystem to it, so the rest of the fixture and the test bodies keep using the same name unchanged. Declaring hostFiles after tree matters, because members initialise in declaration order and the tree must exist first.

The RunContext fixture needs the same treatment. There the tree currently has no drive letters, so I give it one mapped to an empty path, using a letter no system claims for itself, which probably matters on hosts that reserve some letters. The tree's hostFileSystem factory still needs a look to confirm it picks the right class per platform. The tests should pin down that file lookups through the mapped letters 'L' and 'R' still resolve the same way as before.